When PDFs with form fields are merged, the merged AcroForm has only /Fields and drops the source form's default resources (/DR). The fonts that the fields' default appearance strings name, such as /Helv, are then missing, and viewers cannot render or regenerate field appearances correctly. The merged form should keep the default resources of the first input that has them.

Right now Finish writes the AcroForm dictionary as just "<< /Fields [...] >>". Each unit collects its field numbers in unitFields_, and CommitUnit appends them to fields_. Nothing carries /DR across, so a /DA like "/Helv 0 Tf 0 g" refers to a font resource that no longer exists in the output. Merging several differing /DR dictionaries would mean reconciling name clashes between sources. Taking the first source's /DR is simpler and covers the common case. It follows the same per-unit staging as pages and fields: a unit may still be discarded, so its resources go into unitFormResources_, BeginUnit clears them, and CommitUnit promotes them only if formResources_ is still empty. Finish then appends " /DR " plus that text, and only when it is non-empty.

The copier also needs to change. It should skip the lookup once HasFormResources is true, and it passes either a reference or serialized text for the dictionary. A test fixture's form should carry a /DR with a Helvetica font. The merged /AcroForm should then resolve /DR /Font /Helv to /BaseFont /Helvetica, and qpdf --check should stay clean.